The MBR writer still fills the CHS fields and the 55 AA boot signature by hand, using raw offsets into the sector. Other on-disk code now goes through the shared checked field helpers. This writer should do the same, so every table write is bounds-checked and follows one convention.

Today build_mbr writes the first and last CHS triplets with std::copy into the entry at entry::chs_first.offset and entry::chs_last.offset. It writes the signature by indexing (*sector) at ondisk::boot_signature.offset and the byte after it. Nothing in those writes checks that the run fits the span. They also sit beside ondisk::put calls for type, first_sector and sector_count, which are checked, so the style is mixed. I want a put_bytes that copies a byte source into a byte_run and refuses when the run does not fit or the source is longer than the run. On top of it I want a put_boot_signature that writes 55 AA at the boot signature run. The reader side already has has_boot_signature, so the writer gets its counterpart. The 3-byte arrays fill the 3-byte CHS runs exactly, and the sector is presumably a full 512, so the output bytes should stay the same. Like the existing put calls in this function, the new calls' boolean results will probably go unchecked.

Tests should pin down three things. A shorter source leaves the rest of the run untouched. An oversize source, or a run past the end of the span, writes nothing. The signature writer fails on a 511-byte span and succeeds on 512, after which has_boot_signature agrees.